The ItemSave test that fails each database text of a save in turn has its own copy of a loop that the AssessmentSave test also carries. The loop fails the nth text, checks that nothing was written, and stops at the end. The two copies can drift apart. Both tests should run one shared fail-each-text routine and still check the same things.

Today the item test loops n upward. Each pass rebuilds a typed or charge receipt, silences the UI failure hook, arms db::testing::FailNthText(n), calls Save(), reads TextsSent() and disarms. Then it reinstalls the UI hook. The loop stops when Save() returns 0, meaning every text before printing has been failed once, or when fewer texts went out than n. On every pass where Save() does not return 0 it expects Written() to equal the snapshot taken before the loop. The assessment test has the same loop, and its setup clears tbCashTrans and makes a walk-in receipt. Since the setup and the trace text are the only differences, I am moving the loop into a posting_fixture helper. It takes a setup callable, a save callable, a written-rows callable and the expected snapshot, and it returns n.

The call sites keep their own assertions on n, EXPECT_GT(n, 5) here, and their cleanup. The helper must keep the arm/disarm order and the hook restore exactly as they are. It should probably trace n itself, because the per-iteration SCOPED_TRACE leaves the test body. The outer trace of kind and typed stays in the test.